The computed-result boxes in the Autek analyser, noise bridge and user-defined line dialogs are read-only only because the Qt view is told so row by row. The models do not say which fields are results, or that these windows are modal dialogs. Any view should get both from the model, so results never look editable and dialogs behave as dialogs.

Today the Qt Row helper takes a trailing `result` flag. When it is set, Row makes the QLineEdit read-only, gives it click-only focus and widens it to 18 digit-widths instead of 10. Each view has to remember to pass `true` for txtMinSWR, txtCalcZ, txtCompZ, txtOldFreq and txtNewFreq. Nothing in the model records this, and nothing records that frmAutek, frmNB and frmOtrCable are modal. I'll put both facts in the model. A ResultField subclass of TextField sets a protected `read_only_` flag that callers read through `read_only()`. Window gets a `Kind` that defaults to Window, and these three dialogs pass Dialog. Views then ask `read_only()` and `dialog()`. A bool argument on TextField would also work, but a distinct type gives stricter signatures: the result-box helpers can take a `ResultField&`.

Because `ResultField` is now a different type, the analyser's field loop needs an explicit `initializer_list` of TextField pointers, since the brace list is mixed. In Row, the width still comes from `read_only()`. Where the old readOnly and focus settings get applied now needs a look, probably in Bind. Tests should check that these fields report `read_only()` and these windows report `dialog()`.